A message sent to a perch while its listener is being released can vanish. The sender connects, writes the whole frame and counts it as delivered. But the listener may never take that connection, may give up on it, or may fail to write it to the spool, and nothing tells the sender. Every message sent around a release should end up stored exactly once: either the listener keeps it in the spool, or the sender learns that it was not kept and stores it itself. Listeners and senders that predate this should keep working as they do now.

Today `release_on_drop` unregisters the id, marks the info record BUSY and runs `spool_queued_frames`; the socket closes only later, when the object goes away. Inside the spooling loop, a connection whose frame was read is finished with as soon as its bytes sit in `read`. The stream is simply dropped, which closes it normally, and that happens before `spool_frames` has written anything. When the spool write fails, `dropped` counts the lost frames and a console line reports them, but every sender has already seen an ordinary close. The connections still in the accept queue when the socket closes, and those given up for being slow, never get a usable signal either. On the sender side, a successful `send_message` is taken as delivery.

That leaves two gaps. A sender has no way to know that a release has started, and the only reply the listener gives, the way each connection ends, says nothing about whether its frame was kept. Nothing is sent back on the wire and I want to keep it that way. So I will use the end of the TCP stream itself as the answer. A connection whose frame got stored is closed, so the sender reads EOF. One whose frame is dropped, or that is given up before its frame was whole, is reset. This keeps the frame protocol as it is, and a sender that does not wait for the end behaves as before. An acknowledgement byte would also work, but it would change what old senders see.

Ending the stream this way is not enough on its own, because a sender that connects after the spooling has finished would find nobody to answer it. So each perch gets a gate in its directory. `bind` opens it before `register_agent` writes the row, so any sender that finds the row also finds the gate. If registration fails, the gate is removed again. The release closes the gate as its very first step, so a sender that looks at the gate from then on spools the message itself. Once spooling is done, the release closes `listener_` explicitly, so connections it never accepted are reset, and only then removes the gate. The gate steps get their own lock deadline, capped by the release ceiling, and run inside `passing_over_failure`, so a failure there cannot make the release throw.

In `spool_queued_frames`, I keep a `holding` vector of streams that runs parallel to `read`. When `store` succeeds, clearing it closes every held stream normally. When a frame is dropped, a `reset_all` helper resets them all. If pushing a stream onto `holding` throws, I pop the frame back off `read` so the two vectors stay paired. The frame is then treated as a no-memory drop, which resets its stream. A frame that arrives incomplete after patience has run out is reset as well. At the end of the function, anything still held and every stream still in `open` is reset. The constructor, the move constructor and the header's doc comments all need the gate member added.

There are a few edge cases. A gate that cannot be written means the perch goes without one, and its senders see no gate and behave as before. A sender that found the gate open but cannot see its frame acknowledged before the write deadline cannot tell what happened, so it counts the frame as taken. That avoids storing the message twice, at the cost of possibly losing it. The final store attempt that runs at the ceiling also has to end with `holding` settled one way or the other, which the reset after it handles.

Tests should check that a frame whose spool write succeeds ends in a clean close, and that one whose write fails ends in a reset. They should check that a sender arriving after the gate has closed spools the message itself, that a failed registration leaves no gate behind, and that the gate is gone after the release. A listener without a gate should still be delivered to as before.